In the instant spectrum view, the F0 search window is painted over the coloured formant zones, and it covers the "F1", "F2"… labels of any zone it overlaps, so users cannot tell which zone is which. The zone names and the F0 window caption should stay readable whatever range the F0 window spans, and the two captions should not collide.

Right now `zones()` loops over the formant zones, filling each rectangle and drawing its "F" label at half the height, both in the same pass. Only after that does it fill the F0 window rectangle with `kF0WindowColor` and draw `texts.f0Window` one font line below the middle. The window fill is painted after the zone labels, so wherever it overlaps a zone it partly hides that zone's label. The fix is to split the painting into layers. First the zone fills, then the F0 window fill, then all the labels in a second loop that recomputes each zone's left edge through `scale_.xOfHz`. Reordering only the fills would not work, because either the zones would hide the window or the window would still paint over labels drawn in the same pass.

While I am at it I am moving the labels toward the bottom. The zone names sit two font heights above `height_`, and the F0 caption goes one line above that, so neither overlaps the other. I will set the pen to black once, before the labels. A short comment should explain why the paint order matters. A test or a visual check should confirm that an F0 window over F1 still leaves "F1" visible and that the two captions do not overlap. I should also check how this looks with a very short widget height, where `labelTop` could come out near or below zero.